The motif reader needs to read through the groups in a symbol or motif file, for example to find its extents, without adding blocks, elements, texts or dimensions to the plan. Today a group can only be read by loading it into the plan's tables, which leaves a full or half-built plan changed.

Right now ReadSymboleGroupe walks a group level by level. It opens a new block with NewBloc, reads each member into a fresh table slot and records it with AddBlocMembre. On a read error it rolls gBlocTable.count back to what it was before the group. I want a second way to read a group that fills nothing in. I don't want to copy the walk, because the tag line, the member count limit of kMaxBlocMembres, the four-level cap and the nesting would then live in two places. So I'm splitting the walk out behind a GroupeSink interface. The existing table path becomes one implementation, TableSink, and the read-apart path becomes another.

The read-apart sink reads each line member into a fixed scratch slot. It needs its own slot, kMotifElem, and the text member gets kMotifTexte. Both slot counts grow by one. Because every line member reuses the same slot, it has to be handed to a callback before the next member overwrites it. Dimension members go only into the current dimension record. A test should check that all four nested lines reach the callback in order and that the last text is in its slot. It should also check that every table count stays at zero, and that five levels, an unknown member kind, or a truncated member each return 0 and leave the tables untouched.